The bundle that commands receive (the library's tree and store, the UI, the status bar and the display state) is still named Workspace, which suggests a broader concept than it is. Commands across the project, including the remark editor, should take it under a name that says it is the context a command runs in.

editRemark currently takes a Workspace. It uses it to reach the tree and find the selected node. It returns early when the selection is not positive, reads the record's remark from the store, and prompts through the text input service. After writing the new remark back, it updates the status bar's second part and refits the parts, but only if the same node and record are still selected. None of that logic needs to change. The object is a per-command context, and the rename is meant to make its name say so. It probably touches search, clipboard, undo, batch paste and tests too, along with the header path.

I keep the behaviour identical. I only change the parameter type and name and replace each workspace access with context: tree(), store() and status. I leave input alone. The existing tests that build the fixture with a library, ui, status and display should still pass unchanged apart from the type name. That includes the check that the status bar is not overwritten when the selection moved during the prompt.